The test fixture dictionaries cannot yet exercise respelling of British words into the main American spelling. The German analyser needs to read "realisiert" as a participle of realisieren. The English generator needs a British lemma "realise" whose generated form is the American "realized". Then a test can check that the translation is counted under the main spelling.

CompileParticiples builds two small Apertium dictionaries. The German one, compiled "lr", reads participles and pasts such as "machte" and "hafte". The English one, compiled "rl", generates "driven", "going", "turned" and similar forms. Neither holds a word that differs between British and American spelling. I am giving TSpelling a way to respell words that only the other spelling knows, such as "realise" becoming "realize", so the fixtures need a case that reaches it. I add {"realisiert", "realisieren", "<vblex><pp>"} to the German analyser. I add {"realized", "realise", "<vblex><pp>"} to the English generator, so the lemma stays British while the generated form is American. A short comment marks that pairing as deliberate.

The header comment on CompileParticiples has to mention this. A test should probably pin down that the translation of "realisiert" ends up spelt "realized" once it goes through InMainSpelling, and that it is counted with any American-sourced "realize". That depends on both Hunspell dictionaries in the fixtures, and I still need to check that they know these words. Existing entries stay as they are.